When a policy table holds several file rules that name the same folder, each rule lists that folder separately during one evaluation. On large folders this repeats the same directory read once per rule and uses up the exchange's deadline. Within one evaluation, each folder should be listed once for every rule that names it. Each rule should still get the same result it gets today.

Today each FileHCRule finds its file on its own. fetchMatchingFileName opens the directory through hc::openDirectory and reads entries for as long as HCExchangeLimits::ok() allows, collecting matching names into a vector. checkCandidate then judges each name. Ten rules on one folder mean ten listings. The process rules already solve this kind of problem with a SharedListing, and that class is being rebased onto a generic HCSharedEvaluation. I give FileHCRule its own SharedListing on the same base. The first rule evaluated lists its folder once on behalf of every rule that names that folder. Rules outside a shared listing still list for themselves. Each rule keeps its own m_result, plus an m_judged flag that the constructor resets, so a later rule only reads the verdict.

I drop the candidate vector. Each entry is judged as it is read, against only the rules that are still open, and the listing stops once every rule has a result that stands. Memory then stays flat whatever the folder size, and each entry counts against the exchange's folder entries. Patterns are split quietly in the shared path, so a bad pattern is not logged once per sibling rule. The caller has to build the listing before HCUserWorker is created, because that child sees the listing as it stands. A test should pin down that several rules on one folder cause one listing and each get the same result they get today, including not-found, a folder that cannot be opened, and patterns with wildcards.